The live view's area-averaging scaler costs more CPU than it should in a few common cases. A YUY2 camera frame is summed column by column while its channels are still interleaved. A frame shown at its own size, or enlarged by a whole factor, still goes through full weighted sums even though each view pixel is just one frame pixel. Plain enlarging and two-weight shrinks (such as 1920 to 1440) gain nothing from their simple structure either. These paths should be cheaper. Output must stay exactly the same in both the plain and AVX2 paths, because the whole-process CPU per frame is measured against the plain GStreamer chain and against the floor.

Today the scaler sums the rows of a view line into 16-bit lanes at weights of 1/128. It then sums the columns of that line at weights of 1/256, taking two neighbours per multiply-add, using the AreaTaps built by MakeAreaTaps. For YUY2 the summed line still holds Y0 U Y1 V, so the column pass reads samples of one channel that are not next to each other. Every axis also pays for the general tap walk, even when a view pixel is a single source pixel at full weight. That happens at the same size, and for 4:2:2 chroma at its own size, where each chroma sample covers two pixels.

I plan to record a few facts in AreaTaps when the taps are built, so the column pass can pick a cheaper body without testing anything per pixel. The facts are: single, split into identity and doubling; enlarging, where a pixel's first source pixel is at most one past its left neighbour's; and nearFours, which needs two or four weights a pixel with the padded spans of each group of four starting within six pixels of the first. A copy has to match the sums exactly. A full-weight sum gives 256 × (128 × sample), kept as 256 × sample, so the copy is twice the line value. Doubling must handle an odd width: the last pixel takes sample n/2 on its own.

For YUY2, a Split method copies a summed line into yLine_, uLine_ and vLine_ before the columns, so every channel is read contiguously. The header comment needs to mention both the split and the copy. Separately, the rows pass gains a fused body for one to three rows, so the line is written once, not once per row.

Tests should compare the plain and AVX2 paths on several cases:
- YUY2 at its own size, including odd widths such as 17, where chroma is not doubled
- YUY2 three times as wide
- YUY2 enlarged
- I422 with its columns copied
- a single pixel enlarged
- shrinks just under and just over two
- four weights a pixel, farther apart

A further test should check that YUY2 at its own size gives each pixel its own Y and the chroma of its pair.